The firmware update can still leave servos in a bad state without saying so. A loader write to an adapter that has stopped taking bytes stalls every later write instead of ending the run. The device list comes from the last search, so a servo swapped for another model since then can still get the image. After the update, restoring the rate by ID can also move another servo that holds the same ID at the restart code. Finally, a device whose loader start was not confirmed is dropped without being closed, and is reported as a plain failure even if it is stuck in its loader. Each of these cases needs its own result line.

Today every raw write of the loader dialogue goes through `link.write`. That is true of `writeSingle` and of the block writes in `loaderAttempt`, and none of them has a deadline. If the adapter stays present but stops draining bytes, each write waits out whatever timeout the driver was last given, and the run crawls on through every later write. I want each loader write to carry a deadline of its own: the bytes' wire time plus a fixed margin, which the link works out in `writeDeadlineMs` and applies in `writeWithin`. A write that is still short once that time is up should count as overdue. I fold that into a small `loaderWrite` helper that turns overdue into 101, so the existing `AdapterFailure` paths end the run. A short write that returns early is still a plain 102, and the attempt logic already handles that.

The device list is built from the last search, so a servo may have been swapped since then. Before anything else in `updateDevice`, I re-read the model number at the device's code and ID. The buffer is pre-filled with 0xFF so that a reply of the wrong length cannot pass for a match. If the read returns 101, the run stops. If the read fails for any other reason, or the device answers with a different model, the device gets no loader bytes at all. The mismatch case is flagged as `otherModel` so the report can name it. I do this check per device, just before it is quieted and started, rather than once up front, because that is the moment it matters.

After an accepted image, the device restarts at its restart code: 1 for model 12, otherwise the loader code. Register 4 is then written back by ID at that code. If another registry entry already sits at that code with the same ID, that write would move it too. `restartCodeOf` now does what the inline expression did, and `idInUseAtRestart` asks the registry about that collision before the device is even waited on. Such entries are skipped with `UpdateSkippedIdInUse`, and the code they clash at goes into a new `idInUseAtCodes` array, which starts at -1 like `leftAtCodes`. A device whose restart code equals its own code cannot clash with itself, so that case returns -1.

The unconfirmed-start path needs more care. At present, when the start write returns anything other than success or 101, the device is dropped at once. But only the read-back may have been lost, and the loader may be running. So from the start write on, I mark the device as possibly in its loader. An unconfirmed start skips the transfer attempts, because the loop's condition also requires `started == Success`, but it still reaches the closing step after the loop. As the comment says, a device outside its loader does not heed those bytes. For any device that reaches the closing step without an accepted image, I ping it at its own code afterwards. No answer means it is reported as `UpdateFailedInLoader`, so the user knows it probably needs a power cycle. A 101 from the ping still ends the run. Acceptance clears the flag.

The result flag becomes a chain of checks: accepted, then model changed, then possibly in loader, then failed. The report text moves into shared `UpdateOutcomeText`/`UpdateTotalsText` helpers so that the wizard and any other caller agree on the new outcomes. Those helpers, and the new enum values and array in the update list, still need adding where the list is declared.

For tests, the simulated two-byte update should now see three reads: first the model number (register parameters 00 02), then registers 250 and 45, with the timing measured from the third read's answer. A link test should check that `writeDeadlineMs` gives 1042 for 200 bytes at code 34 and 1000 for one byte, and that only an overdue short write is flagged. I would also add firmware tests for a swapped model (no loader bytes), an ID clash at the restart code, and an unconfirmed start whose device stays silent.